Hardware port numbers and related constants (DMA mask, mode and flip-flop ports, PIC ports, keyboard data port and so on) are written as literal hex values again and again across the emulator devices and the sound and video code. We want one shared definition of each, so that the emulated devices and the code that drives them cannot drift apart.

Right now the Dma class hard-codes kMaskPort as 0x0A, kModePort as 0x0B and kFlipFlopPort as 0x0C. The Sound Blaster driver code separately declares its own kDmaMask, kDmaMode and kDmaFlipFlop with the same numbers, and Pic and the keyboard controller repeat the same pattern. Nothing ties these copies together, so a typo in one place would make the driver talk to a port the device never claims. I'm keeping the class-scoped names like Dma::kMaskPort so existing callers still compile, and pointing them at the shared pc-namespace constants from hardware.hpp. Deleting the members and making every caller switch names would cause more churn for no gain.

The values don't change, so the DMA behaviour stays as it is. The other users (the Pic, the keyboard controller, the Sound Blaster driver and the EGA code) are moving over in the same change. A test should check that Dma::kMaskPort, kModePort and kFlipFlopPort still equal 0x0A, 0x0B and 0x0C, and that the driver's DMA programming still reaches the Dma device.